On a short settings page, the MIDI inputs list takes as much height as it wants, so the MIDI output chooser below it gets squeezed or pushed off the bottom. The output chooser should always keep its row, and the inputs list should shrink instead.

In IOSettingsComponent::resized, the MIDI inputs list asks take() for a height called wanted. That height is at least 3 rows plus the outline, and otherwise it is as much as the rows need, capped by preferred. The cap comes from A minus y, space and itemHeight. The floor of three rows ignores how much room is actually left. On a low page, that floor can use up everything remaining in A, and the MIDI output selector placed after it has no row left.

I would rather not drop the three-row minimum for every layout. Instead I'll reserve space plus itemHeight whenever midiOutputSelector exists, and clamp the request to A minus that reserve, never below zero. On a low page, then, the list gives way and the chooser keeps its row. When there is no output selector, nothing is reserved. The label beside the list already takes a non-negative height, so the list's clamped height carries over to it. A test should resize the page very short and check that the output selector's bounds still lie inside the component with a full item height.